The "Choose Colour" title of the colour picker in the preferences always shows the fixed British spelling. It should follow the same local spelling ("Colour" or "Color") that the rest of the preference pages use, so the dialog does not look out of place next to the page that opened it.

Today TColorBox::OpenDialog sets the title of its QColorDialog with tr("Choose Colour"). The only thing that can change that text is a translation file. Elsewhere in the preferences, labels probably pass through a spelling helper declared in the preferences frame header, and that helper picks the spelling for the user's locale. The colour box never calls it, so its dialog keeps "Colour" even where the pages around it say "Color". The fix is to build the title with LocalSpelling(QStringLiteral("Choose Colour")) and include Module.Preferences.Frame.h so this file can call it. I prefer this to adding an alternative string to a translation file, because the spelling choice then lives in one place.

Nothing else in the dialog changes. The custom colours are still read from FStore before exec() and written back after it. I still need to confirm that LocalSpelling really handles the word "Colour" inside a longer phrase, and that including the frame header here does not create a circular include. A test should open the dialog through the colour box and check that its window title matches what LocalSpelling returns for "Choose Colour".